The image generator writes the button icons, the logo and the Windows .ico files, but it produces no desktop icon for the program. On desktops that use icon themes, the launcher and menu entry have no icon to show. The generator should also write the main window's mark at the usual theme sizes, laid out in the hicolor theme's folder structure, so the whole icon tree can be installed in one step.

WriteAll currently saves every image flat into outputDir. Its save lambda joins the folder and the name and calls image.save, and it adds the name to the failed list if that call fails. A themed icon has to live at a nested path such as icons/hicolor/48x48/apps/tessaro.png. Those folders do not exist, so saving there would fail. I'll change save to create the parent folder with QDir().mkpath on QFileInfo(path).path() before saving. A failed mkpath then counts as a failure too. For the flat names the parent is outputDir itself, so mkpath does no harm there. I prefer this to creating the folders by hand in a separate loop, because it keeps every write behind a single check.

The image comes from LogoMark with the letter "C", which is the main window's mark. I'll draw it fresh at each size rather than scaling one large image down, so the small sizes stay crisp. The sizes are 16, 32, 48, 64, 128 and 256. The sizes and the path pattern go into two public static helpers, ProgramIconSizes and ProgramIconName, declared in the header (which now needs QVector), so install rules and tests can use the same list. A test should check that every listed size ends up at its exact path with matching pixel dimensions, and that failed stays empty.